On the stadium screen several texts are drawn in dim grey and are hard to read against the background: the mood gauge labels, the line under the seats line, and the pulldown hint. They should be white like the rest of the screen. The filled areas on this screen, which are the mood bar and the cleared box behind the scoreboard button, should be plain solid fills. At the lowest mood the bar should show nothing rather than a degenerate sliver. This is part of a wider pass to make the management screens consistent and readable.

Right now mood_gauge draws the five scale labels after ESETCOLOR(7). It then calls HINTERGRUND to paint the mood bar from x to x + (m + 4) * 12, in red when m is negative and green otherwise, where m comes from STIMMUNGSKALA of the stadium mood. The nine tick marks, 12 px apart, suggest m probably runs from -4 to 4. At m == -4 the rectangle has zero width, and anything lower would make it inverted. HINTERGRUND is still called in that case. AUFBAU sets colour 7 before drawing L[237] and again before L[236] in the pulldown. STADIONBUTTON clears its area with HINTERGRUND and colour 0.

For the text, I set the labels and the pulldown hint to 15. For L[237] I drop the ESETCOLOR(7), so it keeps the 15 that was set for seats_line just above it. For the fills, I set a solid fill style with ESETFILLSTYLE(1, colour) and call EBAR, instead of going through HINTERGRUND. I don't need to reason about whatever extra work HINTERGRUND does, and the other screens being touched in the same pass (free_line, for example) use the same pair. I guard the mood bar with m > -4, so nothing is drawn when it would have no width. The scoreboard clear keeps the same rectangle and the same black.

Some things still need a look. Whether STIMMUNGSKALA can ever return something below -4 or above 4; the guard covers the low side only. Whether any remaining HINTERGRUND callers in this file still rely on it. A visual check should pin down three things: at the lowest mood no bar is drawn, a red bar appears for negative m, and a green bar appears for m of zero or more. Each should span (m + 4) * 12 pixels, and all labels and hints should read in white.